When the disk fills inside a nested transaction and the engine abandons the whole transaction, rolling back the inner level loses the reason. The next statement at the outer level, which is still open, then fails without saying the disk was full. A schema-upgrade script that hits a full disk should also be reported as a full disk, exactly as a single statement is, so users see the real cause.

Today `Connection::rollback` always clears `transactionError_` once it has decremented `depth_`. That is right when the rollback really ends the transaction, or when the engine still holds the transaction open (`sqlite3_get_autocommit` returns false). It is wrong when SQLite has already rolled back everything on its own, as it can on a full disk. Then `depth_` is still above zero, the outer `Transaction` believes it is open, and the saved reason is gone. I'll clear the error only when `depth_` reaches 0 or the connection is still not in autocommit. I won't move the reset into `Transaction`'s destructor: `rollback` is where the depth and the engine state are both known. The first-failure rule (`error_ = *first`) stays as it is.

`executeScript` builds its own error from the message `sqlite3_exec` returns, via `ClassifyError`, and falls back to `takeError` only when there is no message. I'd rather every script failure go through `takeError(db_)`, the same path single statements use, so the classification (and whatever else `takeError` records, which I should confirm) is identical. I then pass nullptr for the message and free nothing. For tests, the connection needs a small cache limit so the inner level's pages hit the capped file before any commit. Its next insert must fail with `ErrorKind::DiskFull`. A script that writes a large blob under the same cap must also report `DiskFull`.